The dialog tests wait on the GUI through Qt's polling macros. Most rely on the macros' default timeout, a few carry hard-coded limits of 30 or 180 seconds, and one check demands that stopping an analysis finishes in under 15 seconds. On slow or heavily loaded machines, such as busy CI runners or instrumented builds, these waits can expire before the event loop catches up, and the tests fail for no real reason. We want every wait in these tests to follow one shared, adjustable budget, so slow environments can allow more time. The timing checks must still catch a real hang.

Right now the URL analyser dialog tests poll for state changes with plain QTRY_VERIFY and QTRY_COMPARE. Examples are waiting for btnAnalyseOrStop to become unchecked in init and cleanup, for closebtn to be enabled again, for the DialogAnswerer to report allAnswered(), for m_credentials or the taskbar updates list to reach a given size, and for btnLog to show the vimeo playlist text. Those macros use Qt's built-in default timeout. It is a fixed number that nobody in this project chose, and it cannot be tuned per environment. The related test files also use literal 30000 and 180000 millisecond limits for download and end-to-end waits. So the same idea, "give the GUI time to settle", is spelled several different ways.

The cause of the flakiness is simple. On a slow runner, queued signals, the single-shot timers and the scripted engine's answers take longer to travel through the event loop. A fixed budget that is fine on a developer machine then runs out. The behaviour under test is right; only the time allowed is wrong. The fix belongs in the tests, not in UrlAnalyserDialog.

I want one source for wait durations that every test includes. I will call it Waits. Waits::events() covers the "event loop catches up" waits, and Waits::ms(n) scales an explicit budget such as the 30000 and 180000 ones. Every QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT(..., Waits::events()), and every QTRY_COMPARE gets the same treatment. I could just raise the default by hand at each call, or write bigger literals, but that spreads magic numbers around even more. It also leaves no single place where a slow environment can ask for extra time. A shared helper keeps the fast path unchanged in spirit and makes the scaling explicit. Apart from the stop check, plain QVERIFY checks that are not waits, such as the QCOMPAREs that follow a successful poll, stay as they are.

The tricky case is the stop test. There, ScriptedEngine::queueInitAnswer(YtbNoError, 20000) makes the engine answer only after 20 seconds, and the test checks that clicking Stop returns in under 15000 ms. That bound is not a wait but an assertion that stopping cuts the engine short. If I scaled 15000 blindly, a large factor could push it past 20000. The test would then pass even when Stop did nothing and the engine simply ran to completion. So I need Waits::below(15000, 20000), which scales the budget but keeps it strictly under the ceiling where the check would lose its meaning. The lambda in that test also polls isInitWaiting() and the button's enabled state. Those become events() waits like the others.

The same conversion has to happen in the sibling test files that drive this dialog: the list and tiles tests, the text-fit tests, and the end-to-end download test. There, QSignalSpy::wait(180000) also needs to go through Waits::ms. Waits itself probably needs to be reachable from each test target's include path, and that needs a check in the build files.

As for what to pin down: the existing assertions keep their meaning, so the suites should pass unchanged at the default scale. The helper deserves a small check of its own. Waits::below must always return a value under its ceiling, whatever the scale factor, and events() and ms() must never drop below their unscaled values. Otherwise a slow-environment setting could quietly shorten a wait or hollow out the stop check.